The mouse-capture checkbox in the video mode dialog does not show the player's saved choice. It shows what this run is actually doing. In full screen the mouse is always captured, and with -nowinmouse it never is, so the box reflects that instead. Opening the dialog and pressing OK without touching anything then saves that forced state as if the player had chosen it. The box should start from the stored choice, and a plain OK should leave that choice unchanged. -nowinmouse must still keep capture off for the whole run.

The dialog probably seeds its capture box from Video().mouseCapture. ReadVideoSettings fills that value from the stored EngineModeCaptured setting, but the command line can override it: -fullscreen forces capture on and -nowinmouse forces it off. On accept, the dialog writes the box state back to EngineModeCaptured. So a player who runs full screen with capture set to 0 and presses OK silently gets 1 stored. A -nowinmouse session does the reverse.

The fix is to seed the box from the stored setting itself, not from the effective runtime flag, and leave the save on accept as it is. I considered writing only when the box changes, but the box would still show the wrong state, so the player would be misled. The cleaner split is this: the dialog edits the stored preference, and the effective mouseCapture is derived from it. When OK recomputes or assigns mouseCapture, it still has to respect -nowinmouse, which holds for the whole run even if the stored choice is 1. I need to check how accept updates Video().mouseCapture today. It must not set it straight from the box.

The test covers both directions. First: stored 0 with "-fullscreen -game vrel". It asserts that ReadVideoSettings reports capture on, then that the box is unchecked, and that 0 survives accept. Second: stored 1 with "-startwindowed -nowinmouse". It asserts capture is off, the box is checked, 1 survives, and mouseCapture stays false after OK. EngineAllowWindowed is set to 1, probably so the capture option applies at all. The test works in a scoped settings folder and restores the effective command line and launcher state afterwards. It needs the VideoSettings header for ReadVideoSettings, and probably the TempTree support header for the scoped folder.